Every gift, welcome and comment command that arrives on the second-version danmaku connection is parsed from JSON and then copied over and over: once into the room event, and again into each of the two notices posted for it. Gifts arrive in bursts and these messages can be large, so the same data ends up held in three places for every message. I want each message parsed once, with the room event and both of its notices reading that one parsed value. Nothing any listener receives should change.

Today `ZunoDanmakuCommandTranslator::command` takes the parsed message as a `const base::Value&`. Building `ZunoGiftMessage{message}`, `ZunoWelcomeMessage{message}`, `ZunoCommentMessage{message}` and the room-state events such as `ZunoPlayingEnd{{message}}` each copies the whole dictionary. `ZunoRoomEventNotices` then builds two notices for a gift, a welcome or a comment, and each notice's `userInfo` probably holds another copy. `secondVersionFrame` parses the body and passes `*message`, so the value it just parsed is thrown away after being copied.

Moving the parsed value into the event is not enough, because the notices would still copy it. I will wrap the parsed value once, as a `base::SharedValue`, in `secondVersionFrame` and pass that into `command`. Inside `command` I read it through `shared.get()` for the `cmd` checks and the overlay text, and I hand `shared` to every event that keeps the message. Notices then carry the same shared handle in `userInfo`. Places that post a notice, the socket's `post` loop and the test helper `roomConnectionReceives`, call `notice.userInfo.get()` to get the plain value that `NotificationCenter::post` expects. Whether `post` copies the value on its own side still needs a look.

A few cases need care. For a danmu comment the translator first pushes a `ZunoOverlayComment`, which has no message, and then the `ZunoCommentMessage`, so the test has to look at the last event. Events that carry no message must still compile under a visitor; I will give them a catch-all that returns null. The first-version end-of-live notice has a null `userInfo`, and in that existing test the check becomes `userInfo->isNull()`.

The new test runs a gift, a welcome and the danmu body through `secondVersionFrame` with `kOpCommand`. For each one it checks that the last event carries a message with a shared handle, and that the message still equals `parse(body)`. It also checks that `ZunoRoomEventNotices` gives exactly two notices, and that each notice's `userInfo.shared()` is the same handle as the event's. That pointer check is what proves the message is parsed once and read by all three, not just parsed into equal copies.